When a line is typed in or deleted through the editor, the value pins on that source stay at their old line numbers, so they end up beside the wrong code. Pins should move with the lines the editor inserts or removes, both in their own file and in files displayed after it, just as they already do for other line insertions and removals.

Pins already keep to their lines through inserted and removed lines; the neighbouring PinPlaceTest case covers that. Lines inserted or removed through the editor's display-line operations, edit_insert_display_line and edit_remove_display_line, probably take another route and never notify the pin bookkeeping. A pin stores a file plus a line_offset within that file, and pin_displayed_line derives the on-screen line from where the file sits in the display. So an edit has two different effects. A pin in the edited file at or after the edit point shifts its line_offset. A pin in a later file keeps its offset, and only its displayed line moves because its file starts lower. I want the editor path to feed the same adjustment the existing insert and remove handling uses, rather than patching pins inside the editor UI. The exact hook still needs a look.

The test creates a pin at line 3 in demo.ost and one at offset 1 in lib.ost. Inserting at display line 2 should move the first pin's line_offset to 4. The lib.ost pin should keep offset 1 while its displayed line becomes 8. Removing display line 0 should bring the first pin back to 3 and the second's displayed line to 7. The test needs edit/edit_ui.h included.